The hidden lists that only carry data (bot command lines, the current map cycle, and the random allied and axis names) are still ordinary list widgets. Tests and code reach into them item by item. They should hold plain lines of text, and every test that fills or reads them should go through that line-based form.

In this file, changeAndClose edits a run of controls before closing the window. It adds a roster display entry to lstbots and the matching command line to lstbotsdata. The data line goes in with addItem, as if lstbotsdata were a QListWidget. Once lstbotsdata becomes the line-holding DataListBox, that call probably no longer fits. I'll pass the single line to appendLines as a one-element list and include core/DataListBox.h. lstbots is still a visible list, so its addItem call stays as it is.

A compatibility addItem on the new type is tempting, but it would keep the widget view of data alive. One way to add lines keeps the type honest. The other test files need the same treatment. The startup snapshot must read lstbotsdata, lstcurrentmapcycle, lstrandallied and lstrandaxis through lines() rather than itemTexts, and roster, launch and map-cycle tests switch likewise. This file's fault tests keep their purpose: the changed values, the new bot line included, are handled as before when writing fails.